The golden-message test for the ATS ASCII sentence is longer than it needs to be. It separately asserts that there is no checksum error and that every decoder succeeds, one line at a time, which probably repeats what the table-driven test further down the file already covers. It should stay focused on the decoded values themselves, so the suite is quicker to read and each fact is checked in one place.

Right now GoldenMessageFields parses one fixed sentence. It checks checksumError() is false, then runs decodeDate, decodeTimeOfDay, decodeBeaconId, decodeErrorCode, decodeBeaconX, decodeBeaconY and decodeBeaconDepth, each under its own ASSERT_TRUE. It compares the timestamp 1700000000.25 right after the two time decoders, and only after the rest does it compare the other results: id "B12", code "0", x 12.5, and so on. The table below it probably already records which fields decode for this same sentence as its first row, and may also cover the checksum. If so, this test repeats that and hides its real job, which is pinning the values. I'll drop the checksum expectation and join the decode calls into a single ASSERT_TRUE with &&, then move the timestamp check after it. I'll also add a comment pointing to the table's first row. I still need to confirm that the table covers the checksum before I drop that check here.

Joining the calls with && short-circuits, so after the first failure the later decoders don't run. The failure message also no longer names the decoder that failed. That seems fine, because the table reports per-field success and the ASSERT stops the test before any value is compared. The expected values stay exactly as they are, so the test still pins the timestamp and every beacon field.